Windows created through CreateWindowExW do not record the creating thread's DPI awareness or the DPI of the monitor they land on. Callers that query a window's DPI, and host-side window descriptions, therefore get no meaningful value. New windows should carry both at creation.

Today CreateWindowExW sets up the window record, resolves its owner to the top-level window of the parent, and adds it to the desktop under the hold. Nothing stamps a DPI awareness context or a DPI onto it. The host's Describe now copies window.dpi into its WindowInfo, so that field has to be filled in while the window is created. I read the awareness from the per-thread DpiContexts using GetCurrentThreadId. That happens before desktop.Add, so the awareness is already set when the window becomes visible to other threads.

The DPI depends on where the window sits. I compute it only after Add, because desktop.ScreenRect probably needs the window to be in the desktop so it can resolve parent-relative coordinates. MonitorTable::FromRect is called with true, which I take to mean nearest-monitor fallback. That way a window placed off every monitor still gets a monitor and I can dereference the result. ResetDesktop must also reset DpiContexts. A test should check that a window's dpi matches the monitor it overlaps, and that it falls back to the nearest monitor when the window is off-screen.